The on-screen display test for the favorites panel carries its own copy of the X11 and Cairo capture setup, including Xlib includes, an optional SDL backend check, and a local helper that runs the event loop for a while. Other display tests probably need the same thing. That shared setup should live in one reusable place so that each display test stays short and all of them behave the same way.

Right now this test file detects the SDL window server with __has_include and defines MOVARA_HAVE_SDL_BACKEND. It includes cairo.h, and it includes the Xlib headers last because their macros clash with the winkit headers. It also defines runFor in an anonymous namespace. runFor pumps HXApplication events from HXRunLoop::main in slices of at most 0.05 seconds and calls displayIfNeeded on every ordered window until the deadline. All of this is boilerplate that any display test would repeat.

I plan to move it into a shared display_capture.h header under a movara::apptest::display namespace, and bring that namespace into scope with a using-directive. The header pulls in Xlib, so it still has to be included after everything else. I will keep a comment saying so.

The header has to keep the SDL backend guard and the runFor behaviour exactly as they are now, so the TEST bodies here build unchanged. I still need to check that the Cairo and X11 helpers these bodies call come from the header as well. The existing test should pass exactly as before.